The kernel and render headers sit in flat directories that mix world-state code with game-flow code, and geometry helpers with drawing code. The layout should group world-state headers and geometry headers separately, and this test file's includes must follow so it still builds.

This test file pulls in camera, level and object_ids straight from the kernel directory, and matrix, room_list and view_window straight from render. Those headers are moving: the kernel world-state ones go under a world subdirectory, and the render geometry helpers go under a geometry subdirectory. Once they move, the old include paths no longer resolve, so the test stops compiling. Nothing the test does has to change. It only needs the new paths. I'm also re-sorting the render block so the geometry entries sit in alphabetical order before item_draw, matching how the other moved files list them.

I'm not adding compatibility forwarding headers at the old paths. That would keep two names alive for the same header and blur the new layout. The other includes here, for the headless host, the platform timer service, draw_list, frame_present, game_frame, item_draw, room_draw and the test fixtures, stay as they are. I still need to check that nothing else in the tree uses the old paths. The check is simply that the test builds and its existing assertions pass unchanged.